Several source lines run past the project's configured column limit, so the code does not match what the auto-formatter would produce. It should be reformatted to conform, with no change in behaviour, so formatter checks come back clean.

In removeEmptyStream, the gf_logLine call builds its message with fmt::format. The argument line that ends with the nested latitude/longitude format and p.trueAirspeed is too long for the column limit. The formatter would wrap it by moving p.trueAirspeed onto its own continuation line, and I'll match that exactly. The format string, the argument order and the removeAircraftFromSim call that follows all stay the same, so the logged text is unchanged.

I'd rather let the formatter's layout decide the shape than restructure the code, for example by hoisting the lat/lon string into a local or adding format-off guards. Either would change more than the layout needs. The same pass touches another file: a long StreamPos designated initializer becomes one field per line, and a long span.leftAt ternary gets wrapped. There is nothing behavioural to test. The useful check is that running the formatter in dry-run mode over these files reports no further changes.